Several translatable text constants in the save-dialog texts are declared on one line so long that it breaks the project's line-length convention. The same happens in a few other headers. The long declarations should wrap so they stay readable and consistent, with the strings themselves left unchanged.

In the sauvegarde namespace, TitreEmplanture and TitreSaumon each put the QT_TRANSLATE_NOOP call, its "galbix" context and the full French title on one line, and those lines are clearly very long. Right below them, TitreIntermediaire already uses a wrapped form: the context stays on the opening line and the string moves to an indented continuation line. TitreProjet is short and stays on one line. I plan to give the two long titles the same wrapped layout. The line limit is probably enforced by a formatter or linter, but that still needs a check. The same offenders appear in the G-code filter, the zoom texts, the import texts and the open-dialog texts, so I'll wrap those the same way.

The one real risk is the translation catalogue. lupdate reads the literal from the QT_TRANSLATE_NOOP call, so the context and the text must stay byte-for-byte identical, including accented characters and the trailing ellipsis. If I split the literal into adjacent pieces, the extracted text would still be the same, but I'd rather move the whole literal intact to keep it greppable. There is no behaviour change to test. Running a lupdate pass and seeing no new or obsolete entries would confirm nothing shifted.